Loading the media library only starts after the start-up sequence has read and written all viewer settings, so start-up waits on it. The library should begin loading earlier, on another thread, whenever the tier it will need can already be known from the stored settings.

Today ApplyStartupSettings reads the settings in order, creates missing ones with defaults, and only then settles the tier and its library. To start loading earlier, I need a read-only prediction of that tier that writes nothing. The prediction should give no answer whenever it could be wrong. If ViewerSettingInit is stored as 0, the chooser will be shown, so there is no answer. A missing value is created as 1, so that case can still be predicted. If ViewerPerformance is missing, the default becomes 0. It is not yet known whether this process will be the first instance, so ViewerPerformancePrevious, when stored, has to normalise to the same tier. Otherwise there is no answer. Both values go through NormaliseTier so the result matches what the sequence itself would settle on.

The store is taken as const because the prediction only reads. A guess that turns out wrong must not cost anything. The preload code releases an early instance whose tier or options do not match and loads the right one instead, and the tests cover this. The header gains the declaration and an include of <optional>. Tests should pin down three cases. A chooser that is to be shown gives no answer. Tiers that differ give no answer. Missing values give tier 0. The SettingsStore write-skipping test should probably stay separate from this.